Each sub-table editor can only be opened through a per-class factory. Every document layout and the shared editor test cases must therefore name the concrete editor class next to the table it edits. Both the documents and the stored rows already identify a sub-table by its table name, such as KORIM_YSJSZBNB, so the class name repeats that information and can drift from it. I want any of the nine editors to be reachable from its table name alone. Then the documents and the tests can name the table, and nothing has to keep a class and a table in step.

Today each TEditorCase in the test header carries a Create member, a std::function built from MakeSubTableEditor<TfrmSQJJZB> and its siblings. It sits beside the Caption, Table, Key, required column and required message. The Editor helper calls Case.Create(Form), sets NXMLXID to "100", and hands the editor back. PlainSubTableEditors lists eight cases. AllSubTableEditors adds the staff editor for KORIM_YSXMRYBNB, which also asks for a sex, to make nine.

The editor module is moving to a lookup keyed by table name. It will keep one table that pairs each TSubTableLayout with a plain creation function. MakeSubTableEditor(Table, Owner) will walk that table with SameText against Layout.Table. If no entry matches, it throws an Exception that reads "no editor shows " followed by the table. The Yssq and Yszs layouts will name their buttons' tables as strings and stop including SubTableBase.h. The template form of MakeSubTableEditor goes away, so this header no longer compiles as it stands.

I could keep a creation pointer in TEditorCase and fill it from some other non-template helper. That would keep the same redundancy the documents are shedding: a case could name one table and build an editor for another, and the test would still exercise a pairing production code never uses. Building the editor with MakeSubTableEditor(Case.Table, Form) instead sends every test through the same lookup the document buttons will use. A wrong or missing row in the editor table then fails a test directly. The Create member goes, and so does the <functional> include, which only served it.

The cases themselves stay as they are: the same captions, tables, key columns, required columns and messages. Only the leading factory entry is dropped. PrintTo, and anything that reads the other fields, should need no change, but I still need to check PrintTo never printed Create. I also need to confirm that the new MakeSubTableEditor declaration reaches this header through what it already includes, "documents/Yszs.h" among them. The Yszs source is dropping its own SubTableBase.h include, so I shouldn't assume the declaration arrives by that route.

On edge cases, the lookup uses SameText, so letter case in a table name doesn't matter. An unknown table throws rather than returning null, which means a typo in a case surfaces as an exception instead of a null dereference in Editor. Since nine editors are registered and nine cases exist, every registry entry gets covered. The staff layout now also carries its frames and its sex, education and title boxes. The existing staff-specific test should keep passing once the editor is built through the lookup, but I'll check it against the new boxes.

The tests should pin down three things. Every table in AllSubTableEditors yields an editor whose caption, key and required-field message match the case. Table matching does not depend on letter case. A table with no editor raises the exception rather than producing a null editor.